On first show, the main window's outer size often comes out wrong and it is not properly centred. The frame size is only known once the window manager has framed the window. The outer window, frame included, should match the intended size and sit centred on the screen.

Right now `showEvent` acts only on the first show, guarded by `m_shownOnce`. It calls `fitOuterSize` straight away and once more from a zero-delay timer. `fitOuterSize` takes the frame as `frameGeometry().size() - geometry().size()` and sets the fixed size to `m_outerSize` minus that frame. It then centres a rectangle of `m_outerSize`. The window manager probably adds its frame later than either call, so the frame can still read as zero. The client area then keeps the full outer size and the window ends up larger than intended. The centring rectangle is also not taken from the window's real frame geometry.

I will stop guessing when the frame is ready and refit whenever it can change: in a `moveEvent` override (the window is moved into its frame) and in a `changeEvent` override on `ActivationChange`. Both setting the fixed size and moving the window can fire further moves. To keep that from looping, I will remember the last fitted frame in `m_frameFitted` and return early when it has not changed. Its default value is an invalid `QSize`, so the first fit always runs, even with a zero frame. Centring moves into its own `centreOnScreen`, which uses the real `frameGeometry()` size. It runs after each refit and on non-spontaneous show events, so `m_shownOnce` goes away. Separately, the column labels get a narrow font so that their captions fit. A test should check that each caption's advance stays within its label's width and that the field font is not fixed-pitch.